When the decoder reads a data-log item that names an operand (I, Q, M, AI, AQ, AM), it maps the class code to a base and prefix through its own private table. That copy can drift from the I/O class definitions the rest of the codec uses. It also accepts any index, so a corrupt or unexpected record can yield an item whose value lies past its class and whose label (such as "I" plus a large number) does not exist on the device. Operand items should decode from the shared class definitions and reject out-of-range indexes.

Today ReadLogItem handles code 7 as a function block (a "B%03d" label). For anything else it looks up the low byte of nKind in the local kOperandClasses table, but uses a hit only when the high byte is 0xFF. The table covers codes 10, 9, 8, 6, 5 and 0, and a hit sets nValue1 to the class base plus nValue and formats the prefix with nValue + 1. There is no check that nValue fits the class, so a bad index reaches into the next class's numbering. Other decoders are dropping their private copies of shared helpers and constants, and this table is the same kind of duplicate.

I will use the codec's I/O code table instead, probably FindIoClassByCode from codec/IoCodes.h, to get the class's base, span and block type. The prefix then comes from AddressLabelOf on that type in blocks/BlockTypeTable.h, so the letters match how those blocks are labelled elsewhere. I prefer this to a new table of my own, because one source keeps the decoder, encoder and UI in step. The item is filled in only when all of these hold: the high byte is 0xFF, the code is known, the type has a label with a non-null prefix, and nValue is less than nSpan. Otherwise it is returned without an operand value or label, as an unknown code is today.

I need to confirm the shared table gives the same bases and prefixes for the six codes the old table had. I also need to check whether it knows other codes that would now decode where they did not before. Tests should cover each class code's base and label, index nSpan − 1 accepted and nSpan rejected, a missing 0xFF high byte, an unknown code, and the unchanged function-block path.